The optimal-return figure is refused (comes back empty) for the one-joker games, so their theoretical return cannot be computed. It should work for every engine rule model. For the one-joker models it should average over all deals of the 53-card deck, joker included, and it should stay independent of the thread count.

Today optimalReturn returns nullopt both when the kind is no engine model and when isOneJokerModel holds. It also always walks the cached 52-card deal classes. To cover the joker games, I pick the class list by deck, using oneJokerDealClasses for the one-joker kinds and dealClasses otherwise, each cached once. I pass that list into analyseClasses instead of having it fetch the natural list itself. The fixed summation order stays, so the thread-count independence still holds. The header comment must now cite both deal totals, 2,598,960 and 2,869,685, and describe the narrower refusal.

There is a precision concern on the engine side. In Compose_Results_JW the joker multiplier C_RHOM is applied per category, so holds with equal counts could get slightly different returns. When all paying categories share one multiplier, I apply it once to the sum, and I cap n at 30. Tests should check a one-joker model against a known return, and check that results match across thread counts.